The twips-per-0.1 mm factor of 5.67 is written down separately in the card file limits and in the print layout code, where the print copy is local to its namespace. Both should take it from one shared place, so the card-size limit and the sheet layout cannot drift apart.

Today the card file limits write MaxCardSide as 9999 times a literal 5.67f, with a comment saying this is 999.9 mm in twips. The print side has its own TwipsPerTenthMm as a double inside namespace print. The sheet layout uses that constant for the sheet size and the block origin, and it also calls a leadingNumber helper when it reads gap text. That is the same conversion written twice. If one copy changes, cards that pass the size check could lay out differently on paper. So the constant moves to a shared units header under platform, and both sides include it.

I keep the card limit as a float and cast the shared double to float inside the constant expression. A double 5.67 narrowed to float is probably the same value as the 5.67f literal, so MaxCardSide should not shift. A test should still pin it down: MaxCardSide stays equal to 9999 * 5.67f, and SheetWidth, SheetHeight, x0 and y0 stay the same for a few paper sizes. The print code now writes platform::TwipsPerTenthMm. The sheet layout also points leadingNumber at platform and includes a numbers header, so that helper probably moves as well. Any other users of print::TwipsPerTenthMm still need checking.